A host variable registered with the "function" type keeps a raw pointer to its function definition. If the script that owns that definition is released first, the variable still hands back a dangling definition. It should report no function instead. A reference-typed variable should also not be read as a definition.

Right now cVariable::GetFunction checks only that the type is TYPE_FUNCTION and then casts m_data to cFuncDef*. A host variable registered through cRegistrator::RegisterVariable stores the host's address as-is. When the script owning that definition goes away, the variable outlives it and GetFunction returns freed memory. A reference is also wrong: its storage holds the address of a value, not a definition, so the cast misreads it. I want to keep a handle to the definition instead of the raw pointer. cHandleTable<cFuncDef> can look up the definition at registration time, and cFuncDef::FromHandle can resolve it later. FromHandle probably returns null once the definition is destroyed, so that needs a check. Registration should fail with an exception when the address isn't a known definition. References get no handle, and GetFunction returns null for them.

A zero handle falls back to m_data, so variables created elsewhere keep their current behaviour. In the same registrator I also reject a class whose size is smaller than its parent's. Tests should pin down several cases. A registered function variable resolves while its script lives and returns null after the script is released. A reference function variable gives null. Registering a function variable with a bogus address throws.